When a session closes and hands its batch cache on for reuse, the batches that name its own temp work tables should be left behind, and only those. Today the cache has no record of which entries are session-own. That rule has to hold, and the cache's count stay right, even when the cache is full and the bound pushes entries out, and when a key is stored again as a plain batch.

Today `translationsForReuse` drops session-own entries by calling `batchCache_.eraseIf` with a predicate on `CachedBatch::usesTemp`. So the cache itself does not know which entries are session-own. Only the caller can tell, by looking inside each value. I want the cache to carry that mark itself. `put` takes a flag, which `execute` fills from `cached->usesTemp`, and `eraseSessionOwn` drops the marked entries. A cache that keeps a count of its own marked entries can then skip the erase when none are left. The count must stay right when the bound evicts a marked entry, and when a key is stored again with a different mark. Otherwise the count drifts and later erases miss entries or scan for nothing.

I still need to check how `BatchCache` evicts. The test should put a marked key, then re-put it as plain, and check that the plain one survives `eraseSessionOwn`. It should also overflow `kMaxBatches` with marked entries, add one plain entry, and check that erasing leaves just that one.